Three problems with the ODBC backend. A NULL parameter is always sent with a column size of 1 and no digits, whatever the marker really is, so servers that check those values can reject or mishandle it. A statement without parameters, such as SET DATEFORMAT, is run as a prepared statement, and on SQL Server its session setting is lost as soon as it ends. And a password that contains a closing brace can still appear in error text in its brace-quoted form. All three should behave correctly.

Today `null_type` asks `SQLDescribeParam` for a marker's type and caches only that type in `null_types`. The size and digits the driver reports are thrown away, and the NULL is bound with a column size of 1 and 0 digits. For a decimal, a datetime with fractional seconds or a wide binary column, that pair can be wrong. A driver that validates precision or scale against the marker may then refuse the bind or convert strangely, even though no data is sent. The fix is to keep everything the description gives. I am adding a small `NullBinding` holding the type, size and digits, cached per marker as `null_bindings`.

Its defaults are SQL_VARCHAR, size 1 and 0 digits, which is exactly what we send now. When the description fails or returns SQL_UNKNOWN_TYPE, I fall back to a default-constructed `NullBinding`, so drivers that cannot describe parameters behave as before. The accessor returns a const reference into the cached optional. That is fine because `null_bindings` is only resized in the statement's constructor, not while binding. Every use of `null_types`, in the accessor, `bind`'s count check, the constructor's resize and `parameter_count`, moves to the new member.

The second problem is session settings. SQL Server runs a prepared statement in a procedure-like scope, and settings such as SET DATEFORMAT are reverted when that scope ends. So a user who prepares and runs such a statement sees no effect on later statements. When `params` is empty, I run the text with `SQLExecDirect` on the same handle instead of `SQLExecute`, so it runs as a batch of its own and its settings stick. The statement is still prepared in the constructor so that markers and result columns can be described. Re-sending the text directly costs a little for parameterless queries that run repeatedly, but I think correctness matters more here. Keying this on the statement having no markers, rather than trying to spot SET statements, keeps the rule simple and predictable. The SQL_NO_DATA handling and the `check` call stay the same for both paths. One thing still needs a look: whether `describe_columns` after `open` still reads the right result when the statement ran directly. It asks the handle afresh, so it probably does.

While I am here, `ColumnInfo` duplicates the column name already stored in `column_names`, and only its type is ever read. I am replacing it with a plain `column_types` vector and updating `describe_columns`, the cursor's row reading, and the empty-result loop in `open`.

The third problem is hiding passwords in error text. The secrets list holds the raw values from the connection string and settings. But a password containing a closing brace is written doubled inside braces, so a driver message quoting the connection string shows a form that matches none of the raw values. For each secret I also add `quote_value`'s output with its outer braces stripped. I loop to the original count `n` so the new entries are not quoted again. The existing longest-first sort already handles overlap between the raw and quoted forms. For a value that needs no escaping, the extra entry just repeats the raw one, which does no harm. I need to confirm that `quote_value` always wraps its result in braces, because the `substr(1, size - 2)` relies on that.

Tests should check several things. A NULL bound to a decimal or datetime2 marker is accepted and reads back as NULL. SET DATEFORMAT run through a prepared statement changes how a later date literal is parsed. A statement with markers still runs through `SQLExecute`. And an error message produced with a password containing `}` shows neither the raw nor the doubled form.